When a user picks an account in the chart-of-accounts list and then saves an edit or deletes it, the write only checks that the account code still exists. If someone else changed that account in the meantime, the update silently overwrites their change, or the delete removes a record the user never saw. The write should act only on the account as the list showed it. If the account has changed since then, it should refuse with a clear message telling the user the list was reloaded and asking them to select again.

Today UpdateAccount opens the chart inside RunInTransaction and calls FindRow on edit.code. It refuses with kAccountVanished only when the row is gone; otherwise it edits whatever the row holds now. DeleteAccount first asks AccountDeleteRefusal whether anything still uses the code. Only after that does it open the chart and look the code up. Neither function has any way to know what the user was looking at, so a concurrent change to name, class or balance goes unnoticed. That is the lost-update problem: the only identity checked is the code, not the content.

I'll have callers pass the whole record as the list line showed it, as a RecordFingerprint string. Inside the transaction, once the file is held, I'll re-read the row and compare. I'll put the check in a small helper, accountAsShown. It moves the chart recordset onto the code and returns kAccountVanished when the row is missing, a new kAccountChanged message when the fingerprint differs, and nullopt otherwise. Because the helper leaves the recordset positioned on the row, UpdateAccount can go straight on to read 小分類 and 勘定科目名. The alternative would be comparing a few chosen fields, but that misses columns the user may have acted on, and the whole-record fingerprint is the same approach the tax-rate table now uses.

In DeleteAccount the chart has to be opened before the refusal check, so the "changed" verdict comes first. The usage refusal then runs only for the account as shown. The later FindRow for the vanished case stays in place. It is redundant, but harmless. Both signatures gain a shownRecord parameter. The header comment, the callers in the list screen and the tests all need updating; the screen should probably reload the list after a kAccountChanged refusal, since the message says it did.

The tests should take the fingerprint from Q_勘定科目コード表 just before each write and pass it in, so the existing behaviour still holds. It is also worth pinning that a stale fingerprint refuses with kAccountChanged and writes nothing, for both update and delete.